The dialog tests and the controls tests each declare the same fixture. It sets up the UI application, builds a test app, and points that app's message sink at a recording sink. Keeping two copies in step is a chore and invites drift. Both suites should share one fixture.

Right now CDialogTest, in this file, is its own ::testing::Test subclass. Its SetUp calls testing_support::uiApp() and then m_app.SetMessageSink(&m_sink). It holds a testdocs::CTestApp m_app and a testing_support::RecordingMessageSink m_sink. The controls test file has a word-for-word copy called ControlsTest. I want that fixture to live once, next to the framework test docs, as testdocs::TestAppFixture in its own header. Each suite then names it through a using alias, so every TEST_F(CDialogTest, ...) keeps compiling without edits.

Because the alias stands for the same type, the tests still reach m_app and m_sink under those names. The shared fixture has to keep them as protected members, called exactly that, and keep the SetUp order: the UI app first, then the sink. This file should include the new header in place of FrameworkTestDocs.h. That header needs a check that it pulls in CTestApp, probably by including FrameworkTestDocs.h itself. The existing tests already cover this refactor, so they only have to pass unchanged. No new test is needed.